The project can write marker files but cannot read them back. The new measuring and plotting work needs to load marker files, so reading has to be strict: anything that is not exactly 4320 triples of valid float-sized numbers should be rejected, with an error that says which position is wrong.

Today this header only goes one way. marker_file_text turns a FacePositions into "%.4f" lines in (-z, y, x) order, and positions_fit_marker_file checks that values are finite and fit a float. Nothing parses a marker file into a FacePositions. Per-file measurement and the tables built from it need that, and a loose reader would turn a truncated or corrupt file into plausible numbers. So I declare two readers. parse_marker_text takes a pointer and a size, so it works on any buffer and can be tested without touching the disk. read_marker_file wraps it and puts the path at the start of errors. The size_t parameter means including <stddef.h>.

The parser should accept the same numbers "%f" reads and a float can hold. It should reject too few or too many triples, junk tokens, and values beyond a float's range, naming the failing position each time. It probably also has to undo the writer's axis order. Tests should pin a round trip through marker_file_text to within four decimals, and each rejection case along with the position its error names.